Formatting a script reads the text twice. One pass classifies the lines and finds the SQL*Plus lines. A second pass blanks those lines in a copy and scans the whole text again to make tokens. The chunk scanning in the two passes is the same work done twice. We want formatting to read the script once, classifying lines and producing tokens together. The tokens must come out exactly as before, with SQL*Plus lines still read as spaces.

Today `Tokenize` takes an optional pointer to the line kinds. When that pointer is given, it calls `BlankSqlPlusLines` on the list's mutable copy. It then runs `ForEachChunk` over the whole input and turns each chunk into tokens in a switch inside the lambda. `Format` calls `ClassifyLines` first and then `Tokenize` with the kinds, so the chunk scanner runs over the text twice. The line walk already drives the same `ChunkScanner` and throws its chunks away through an ignore callback. My plan is to give that walk a visitor, plus a hook that is called for each SQL*Plus line before any chunk holding it is told. A new `ReadScript` can then blank that line in the token list and feed the chunks on. For that to work, the chunk-to-token switch has to be callable from outside `Tokenize`. So I am pulling it out into `AddChunkTokens`, which both `Tokenize` and the script reader use. That keeps one mapping from chunk kinds to token kinds rather than a copy.

`Tokenize` loses its lines parameter and becomes a plain text tokenizer. The header drops its include of `ScriptLines.h`. `Format` resets `m_tokens` and calls `ReadScript` directly. The end of the walk now has to call `scanner.Finish(visit)` so the last chunk is not lost. A test should check that `ReadScript` gives the same kinds as `ClassifyLines`. It should also check the same tokens, text and positions as blanking first and then tokenizing. It should cover a SQL*Plus line inside a statement and text that ends without a newline.